The seat-drawing code in seatviews still uses names that carry a product-specific "Vrs"/"GEVrs" prefix: the seat type, the object type and the colour helper. That prefix does not describe what these things are, and it leaks into the canvas, into the drawing helpers and into the tests. The drawing interface should use the neutral seat names that the rest of seatviews is moving to, so the headers read plainly. Callers that convert a stored colour need the new colour helper name. Behaviour must not change at all: the same pixels and the same hit tests at every scale.

The drawing header includes the seat header by its old path and declares everything in terms of GEVrsSeat and VrsObject. That covers DrawObject, LookOf, the ObjectLook geometry pointer, Anchor, DrawSeat and both paint-bounds functions, plus a VrsColor helper. VrsColor does nothing beyond forwarding to colors::ToQColor. The seat type is probably being renamed to ViewSeat in its own header, now reached as seatviews/view_seat.h, with its object type becoming SeatObject. The rename has to follow here, or this header stops compiling. The colour helper is renamed to SeatColor so it matches.

I am doing a pure rename, with no compatibility aliases for the old names. Keeping aliases would leave the old names in use indefinitely, and all callers live inside seatviews and change together anyway. The documentation comments describe the behaviour and stay as they are. That includes the rules for as-yes objects, a circle's anchor being the corner of its box, and outlines counted in the bounds. The bodies change only in their types and in the colour helper's name. Geometry still returns nothing for an invisible seat or an object not in use. It also returns nothing for an as-yes object when the seat has independent objects. Otherwise it falls back to the yes object unless that object is not in use. LookOf still draws nothing for an as-yes object while it is off and a vote object is on.

Other code has to change in the same step. SeatViewCanvas needs its background colour call and its DrawObject override updated, plus the object loop in Paint. Any virtual it overrides probably needs the matching signature in a base class, and I still need to check that. The drawing tests need the renamed types and the renamed colour helper. The existing pixel assertions are the right check: the same colours at the same points and the same hit results at every scale show that the rename left drawing unchanged.